The benchmark compares vardek.exe with a single plain baseline. Part of vardek's start-up cost probably comes from its manifest (common controls v6, per-monitor DPI awareness) and from showing readouts, and nothing separates that out. Nothing checks either that the coordinate view stays on screen when a new origin is set. I want both measured, and the extra baselines should stay optional.

Today `Programs` holds only `vardek` and `baseline`, and the session stages run against those two processes. I add two optional paths: a baseline built with vardek.exe's manifest, and a baseline that shows seven readouts. An empty path means that baseline is not run, so current command lines keep working. The start-up stage also times the manifest baseline when its path is set. The session starts the readouts baseline when its path is set. That is why killing the processes has to move into a single end-of-session routine: leaving it at the two call sites would leak the third process.

The header needs a new stage, `ViewStage`, which checks whether the coordinate view stays visible as an origin is set and records where it may go away. To compare against the readouts baseline it must read a window's text without sending a message to another process's window, which `StoredText` does through `GetWindowTextW`. That avoids blocking on a busy target. A test should pin down that the view stays shown across repetitions, and that empty baseline paths skip cleanly.